The search cache keeps every folder's full path text in memory, so a large cache with deep trees holds the same leading path parts over and over and takes a lot of memory. Folders should cost only their own name beyond their parent. The folder-matching check and the cache-file writer in the search cache must keep working and produce the same output they do today.

The folder list in TSFCList is moving to a layout where each folder holds its parent's number and only its own part of the text, plus the whole length and hash. That means FolderText no longer hands out a string_view into stored text: it builds a std::string. Two places in this file lean on the old view. In UseFolder, the check that the current folder already matches compares FolderText(FFolder) against Folder. Building a string just to compare it is wasteful, so I'll use FolderIs, which answers "is this folder spelled exactly this" without rebuilding the whole path in the caller.

WriteLines is the hot spot. It currently asks for the folder text of every line in Order, which would now mean rebuilding the path once per line. The comment I plan to add assumes that lines of one folder come one after another in Order, so I'll keep a reusable FolderText string and the last folder number made (starting at NoFolder) and refill it with FolderTextInto only when the number changes. I still need to check that Order really is grouped by folder. If it isn't, the output stays correct and only the saving shrinks. Folder and Name stay string_views into buffers that live across the iteration, so the fits, line-break and append logic is unchanged. A test should check that a file written before and after this change is byte-identical, with the same FileLines numbering, including names at the root where the folder text is empty.